Test suite names in our unit tests are bare, like `At`, `SplitText` and `CommandLine`, so they often share the name of the function or class under test. Fixture-based suites already end in `Test` (for example `LoadShowContentTest`). Every plain suite should follow that same convention, so names read consistently in test output and filters.

In this file, the two `TEST` cases for `At` use the suite name `At`, which is the very function they exercise. Elsewhere, `TEST_F` suites such as `LoadShowContentTest` already carry a `Test` suffix, so plain and fixture suites look different in reports and in `--gtest_filter` patterns. I want one rule across the tree: every suite name ends in `Test`. Here that means renaming the suite for `ReadsOneBasedPositions` and `ReportsPositionsOutsideTheList` to `AtTest`. The test bodies, the comment about position 0 reporting code 4, and the namespaces stay as they are.

This is not a one-file fix. The same rename applies to the other plain suites, including `SplitText`, `TextToInteger`, `NumberToText`, `CommandLine`, `Limits`, `Hover` and the rest, and every case within a suite must move together. Test behaviour does not change. I still need to check for CI filters or scripts that name the old suites, and that no renamed suite collides with an existing fixture class of the same name.